The desktop icons in the main window are opened by double-clicking a picture, but a screen reader sees them only as unnamed images. There is no name for it to read and no action it can trigger. Each icon should appear to assistive technology as a button named by the caption under it. Its press action should open the same window a double click opens, so users who cannot use a mouse can reach these functions.

Today buildPictures sets a pixmap on each desktop icon, installs the main form as its event filter and maps it to its menu item in m_desktopIcons. The double click that the filter catches is the only way in. The icon has no accessible name and a plain label's interface, so assistive technology gets no role, name or press action. I want each icon to be named by the caption label under it. The pairing is by object name: "Image17" sits above "Label17". I also want it registered with a custom QAccessibleWidget that has the Button role and a single pressAction. I could give the icons their own open-the-window path, but then the rights check and the single-instance handling would be duplicated. Instead, doAction sends a synthetic double click at the widget centre through the existing filter. It does nothing if the action name differs or the widget is disabled. The accessibility cache takes ownership of the registered interface and frees it with the icon.

The test should check a few icons: the interface exists, its role is Button, its name equals the caption label's text, and its action names are exactly the press action. It should also check the real path. After the N24 item is wired and right (1, 4) is granted, pressing Image20 through the action interface should show QueryArchiveLendForm once.